The test helpers for resource trees are hard to read. Some lines run far past the usual width, and the random attribute generator contains a conditional whose two branches are identical, so it looks as if XML and other forms get different attribute keys when they do not. Tidy this up with no change in behaviour, so the helpers read honestly and fit the house style.

In the helper header, `PrintTo` for `String` sits on a single long line. In `SameValue`, the kind check does too, while the type check just below it already breaks after the `if`. I'll wrap both to match that neighbour. The printed output and the assertion messages stay exactly the same: text still appears quoted, and the kind failure still reads "kind X vs Y".

The more substantive part is in `Attributes()`. It picks `n = Below(3)` and adds that many text attributes. The key expression is `form_ == Form::XML ? Key() : Key()`, and both branches do the same thing. Perhaps XML was once meant to get restricted names, but today the condition only misleads readers. Calling `Key()` directly keeps one `Key()` call per attribute, in the same order as `Text(true)` relative to it. That means the random sequence and the generated trees stay the same. I won't invent an XML-specific key rule here, since that would change behaviour and need its own tests. Other test files may get the same whitespace tidying. Nothing new needs pinning: the existing round-trip and value tests should pass unchanged, which is the check that this stays a pure refactor.